The video layer tests repeat the same capability query in three places. CapabilitiesAndFormatOfTheMainProfile, the per-shape CapabilitiesAndFamilyFollowTheShape, and UnsupportedProfilesAreRefused each build the three chained capability records by hand, look up vkGetPhysicalDeviceVideoCapabilitiesKHR, and call it. Each new test would copy that block again, and a mistake in the chaining order or an sType would be hard to notice. I want the query written once and shared by every test in the fixture, with what each test checks left exactly as it is today.

Three tests contain the same block of setup. One is VideoLayerTest.CapabilitiesAndFormatOfTheMainProfile. Another is VideoLayerShapeTest.CapabilitiesAndFamilyFollowTheShape. The third is the loop inside UnsupportedProfilesAreRefused. Each declares a VkVideoEncodeH264CapabilitiesKHR, a VkVideoEncodeCapabilitiesKHR whose pNext points at it, and a VkVideoCapabilitiesKHR whose pNext points at the encode record. Each then fetches the function pointer with instance_function and calls it with mInstance.physicalDevice and &profile.profile. UnsupportedProfilesAreRefused fetches the pointer once at the top of the test and rebuilds the three locals on every loop iteration. It checks the result with EXPECT_EQ against c.expected and never reads the records afterwards.

The problem is duplication, not a behaviour bug. The chain has to be wired the same way every time, and later tests will probably need it again.

I'll bundle the three records into a small struct with default member initialisers that set each sType and link the pNext pointers in declaration order. h264 comes first so encode can take its address, and encode comes before video so video can take encode's. The trap is copying: a default copy would copy the raw pNext pointers, so a copy's encode and video would still point into the source object. I'll delete the copy constructor and copy assignment, following the Profile struct just above, which also holds self-referencing pointers. Making it movable is just as unsafe, and since copy is deleted no implicit move is generated. Callers keep it on the stack and pass a pointer, so the chain stays valid.

For the call itself I'll add a const fixture method, query_capabilities, that takes a const Profile& and an out pointer to the struct. It looks up the function pointer each time and returns the raw VkResult. Returning the result rather than asserting inside matters for two reasons. The main-profile and shape tests use ASSERT_EQ against VK_SUCCESS. The refusal test expects specific failure codes. Putting an assertion in the helper would break the refusal case, and an ASSERT inside a helper would not stop the calling test anyway. Looking the pointer up on every call costs a little, but it keeps the fixture free of state that would have to be initialised only after the instance exists. That matters because VideoLayerShapeTest calls it after its own setup. It works there because VideoLayerShapeTest presumably derives from VideoLayerTest, since it already uses mInstance and mVideoFamily; I should confirm that.

Once the helper exists, the pointer lookup at the top of UnsupportedProfilesAreRefused has no other user, so it goes. That test still uses createSession and the device pointers. The format query in the main-profile test keeps its own instance_function lookup, because the helper only covers capabilities.

Test coverage should stay identical. Every existing expectation should compare the same field through caps.video, caps.encode or caps.h264. The value to confirm is that the H.264 fields really come back filled in: maxPPictureL0ReferenceCount equal to 1, maxSliceCount equal to 1, and the entropy-coding syntax flag set. If the chain were wired wrong, those checks would see zeroed fields and fail. The refusal loop should still get c.expected for each unsupported depth and idc. That shows the helper passes the mutated profile through rather than a default one.